The event store tests quietly skip themselves whenever the store fails to list the fixture calendars written into the temporary vdir folders. That was meant for builds whose store could not read vdir folders. Now the store is expected to read them, so a skip only hides a broken store or a broken fixture, and the tests look green while checking nothing. These include the one-local-day window across the autumn clock change. Opening the store and getting access should be a hard requirement: if the fixture calendars are not listed, the test should fail with a clear message.

Right now the fixture's `open(bool requestAccess = true)` returns a bool. Its comment says it is false when this build's store cannot read vdir folders yet. The `OPEN_OR_SKIP()` macro turns a false result into `GTEST_SKIP()` with the message "the calendar store of this build does not read vdir folders". Every test that needs the populated store uses that macro: the day-window filter and untitled events, the one-local-day window across clock changes, hidden calendars, the default calendar, calendars grouped by source, and following the vdir roots setting. So a store that lists nothing, or an `addEvent`/`writeFile` fixture that writes to the wrong place, shows up as skipped, not failed.

The skip was only a bridge until the store could read vdir folders. I am now treating that support as something these tests must exercise. Keeping the skip would mean the clock-change window test could stop running without anyone noticing. That matters now, because I am reworking how events sort on days whose clocks change.

I considered making `open()` itself assert. That does not fit the code. `DefaultCalendar` calls `ASSERT_TRUE(open(false))` first, then checks there is no default calendar before access, and only then opens again with access. So `open()` has to stay a plain bool-returning helper. A gtest `ASSERT_*` inside a non-test helper would also only return from the helper and not stop the test. Keeping a macro that expands to `ASSERT_TRUE(open())` in the test body is the simplest form. A fatal failure returns straight out of the `TEST_F` body, so nothing after it runs against an empty store. The message becomes "the store did not list the fixture calendars". That says what actually went wrong, and the setup can be checked from there.

The comment on `open()` also has to change, because "false when this build's store cannot read vdir folders yet" would no longer be true. It should say that it opens the store, asks for access, and returns true when the fixture calendars are listed. The macro gets renamed to `OPEN_OR_FAIL()` so the name no longer promises a skip, and every call site is updated. I still need to check whether anything else in the project refers to the old macro name. It is probably local to this test file.

One edge case is `DefaultCalendar`, which calls `open` twice: once without access through `ASSERT_TRUE(open(false))`, then through the macro with access. Both now fail hard, which is what I want. Another is `FollowsTheVdirRootsSetting`, which creates an extra root with a "Travel" calendar before opening and expects it to be absent until the roots setting changes. The macro only checks that the fixture calendars under the default root are listed, so the extra root does not affect the assertion itself.

The tests themselves stay the same. What changes is that their assertions now always run. A store that returns false from `open()` must fail each of these tests with the new message and not skip. The clock-change test in particular must run for real: on 27 October 2024 the window must hold "Early" and "Last" and exclude "Next day" and "Day before", and it must give the same result when asked from noon.